When a call returns a floating-point value on x86-64, the output still shows the xmm0 register by name, for example "__xmm0 = scale(2.0); store(&samples, __xmm0);". Integer call results become temporaries instead. Floating-point results should become temporaries in the same way, such as "_t12 = scale(2.0); store(&samples, _t12);", so the two kinds of result read alike and the register name stops leaking into the output.

Integer call results already come out as temporaries, but xmm0 is read and written in parts, so it keeps its name through register renaming and stays as __xmm0 in the output. I'm adding a dedicated pass that turns "R = call(...)" into a temporary when R is a floating-point register and its value stays within the block. Later reads of R in that block then read the new temporary, up to the point where R is written whole again or a return ends the block. The rewrite must not happen if another part of R's register is named, if an instruction left as assembly follows, or if the value might flow into another block. In those cases a plain rename would change meaning. A test of the pass itself should cover each of those bail-outs. This file only checks step order.

The pass runs at level 4 and above, after AssignHiddenResults and before CreateIfStatements. The results have to be temporaries before if-creation and before TempsToLocalVars, because that step turns temporaries into locals. Here that means adding "FloatResultsToTemps" to the level-4 and level-5 lists at that spot. level6 derives from level5, so it picks the step up from there, and I should check that its other insertions still land where they should.